In text mode, reading a file stops at the first byte 26, and whatever follows it is never compared. So two files that match up to that byte but differ after it are reported as identical. The comparison should report such files as different, with no change records, and a stop request must still cut a long read short.

Today ConvertInPlace uses memchr to find kEndOfContent in each raw slice. It marks contentEnded_ and then compacts the slice in place, so the bytes from the byte 26 to the end of that slice are overwritten and lost. Fill delivers only the text before the stop, and nothing keeps the raw remainder. My fix is to copy the range from the byte 26 to rawEnd into a string before compaction overwrites it, and to record that the content ended at a byte 26 rather than at end of file. A separate reader then hands out those saved bytes first and keeps calling ReadRaw in kSlice pieces until rawEnded_. It checks StopRequested between slices and fails with ECANCELED, the same way Fill does. I keep only the leftover of one slice instead of re-reading the file, because the descriptor may not be seekable.

The engine needs a step that runs only when the contents compare equal and then compares these hidden tails. A file that ended naturally delivers an empty tail. The tail starts with the byte 26 itself, so a file with the byte and one without it compare as different. I still need to check whether pendingByte_ can hold a byte that belongs to the tail. Tests should cover these cases: the same prefix with different tails gives 1 and no records, identical tails give 0, one file ending at a byte 26 and one at end of file, and a stop during the tail read.